On a heavily loaded machine the thread that reads the motor's pulse count can fall behind while the motor keeps turning. When that happens the service can end a move too early. It can report "arrived" or "halted" while the motor is still coasting, and the reported end position then differs from where the motor comes to rest. A pulse-counted motor may also stop short of its target by as much as the model's stop factor. Moves should end only once the motor is at rest, at the position it stands at. Arrivals should land within a small, fixed number of steps of the target.

Today FollowMove treats the move as idle once the engine reports idle and the read position has not changed for kServiceSettleMs. "Not changed" only means nothing new was read, though. If the counting thread is held back, no counts arrive, the position looks still, and the move ends while the motor runs on. Separately, arrival accepts any error up to StopFactor() for pulse-counted motors. That suits intermediate backlash legs but is too loose for the final target. The hub test helper Tolerance() mirrors that by returning StopFactor().

For pulse-counted motors I want "still" to mean the counting thread actually read the lines after the engine went idle. I will record an idleSinceTick when the engine turns idle, reset it in StartLeg, and require LinesStill(idleSinceTick, kServiceSettleMs) in addition. For the final leg the tolerance becomes kServiceLandingSteps. If the motor lands further off, the service makes a bounded number of corrections: through BeginLegs when backlash is enabled, otherwise straight through StartLeg. Intermediate legs keep StopFactor().

This test should pin several things down. The simulated hub holds its reader for 1.5 s in the middle of a move, once letting the move run to arrival and once with a Halt. For both cases, the move must still end with Arrived or Halted rather than a stall. After the hub has stopped, the recorded position must equal the position at rest. An arrival must also land within kServiceLandingSteps of the target. Tolerance() switches to kServiceLandingSteps. The INDI tests need matching changes: their tolerance constant, the abort waiting until the driver has the move under way, and MoveTo waiting until the driver has answered.